The fuzz target that feeds random line bytes to the recorder link keeps its own list of chunks and walks it again and again. It counts fed bytes by hand, nests two loops to run the frame splitter, and folds a flag across the chunks just to learn whether an XOFF went by. The schedule case also wraps a call in a pointless if-with-initialiser. None of this changes what is checked, but it hides the checks. I want the harness simpler, with the same invariants tested over the same bytes, so the next reader sees quickly what is being required.

Right now the harness builds a QList<QByteArray> of chunks. Each chunk is handed to rig.port.deliverAfterWrites and also kept in the list. Later the frame-splitter check walks chunk by chunk and byte by byte, bumping a counter `fed`, and requires that `framed + assembler.partial().size() == fed`. After that it loops over the chunks once more and ORs `chunk.contains(ctl::XOFF)` into `heldLine`. Every later use wants the chunks as one stream: the splitter check feeds bytes in order, and the XOFF test only cares whether the byte shows up anywhere. XOFF is one byte, so checking chunk by chunk gives the same answer as checking the joined stream. The list adds nothing.

So I'll keep one QByteArray, `line`, and append each chunk to it as it is generated. The splitter loop then runs over `line` directly. The byte count is simply `line.size()`, so `fed` goes away. `heldLine` becomes `line.contains(ctl::XOFF)`. The port still gets each chunk on its own, built straight from the std::string, because the delivery schedule really is per chunk with its rising `after` count. I could have kept the list and joined it afterwards, but appending as I go is plainer. The per-frame checks on data frames stay as they are: the length from dataFrameLength must be non-negative, the frame must be between 9 + length and 10 + length bytes, and dataFrameChecksumOk runs on it. I'm only rewording the require message slightly.

On the port side, deliverAfterWrites is documented as being called in rising order of count. The harness meets that, since `after` only grows by a non-negative step from ConsumeIntegralInRange(0, 40). Equal counts can happen when the step is zero. The front-popping loop over the deque releases every entry with count at or below the bytes written, in the order they were added, so the chunk order stays the same as the order of `line`. Empty chunks add nothing to `line` and nothing to the line at delivery.

In case 2, `if (const auto schedule = readSchedule(link)) (void)schedule;` is just a discarded call dressed up. A bare `readSchedule(link);` says the same thing, unless readSchedule's result is marked nodiscard, which I should check. The settings-text terminator requirement after it stays. There is no new behaviour to pin down. The fuzz target should keep passing the same requirements on its corpus, and the splitter invariant should still tie every byte of `line` to either a finished frame or the partial buffer.